The 8x8 inverse DCT is still entirely floating-point. Most blocks in real pictures are small enough for an exact 16-bit fixed-point transform, which would be faster. The decoder also knows a block's AC magnitude sum and which coefficients are non-zero, and it should be able to use that. PlanesToBgr's stated width requirement of a multiple of 16 should relax to a multiple of 8. The new path must stay within IEEE 1180 and be testable bit for bit against a plain reference.

Today the header offers IdctKnownAc, which works in place on a block and takes only an acZero hint, and the transform behind it is separable floating point. The SSE2 path splits it into even and odd halves. With 16-bit weights and pmaddwd, every sum is an exact 32-bit integer, so results can be checked bit for bit, as long as the values keep their headroom. I bound that headroom by |DC| <= 2048 and an AC magnitude sum of at most 2040. In that range the middle values stay under 32767 and the final sums stay under 2^31. Anything larger falls back to the float transform, which I rename IdctFloat.

I expose IdctFixedPoint on its own so tests can reach it. It returns false and leaves the block untouched when the block is too large, or when SSE2 is absent. I also add IdctDecoded, which reads from const coeffs into a separate out buffer. It takes the AC magnitude sum and an occupancy mask of natural positions, where extra set bits are allowed. That way the decoder avoids rescanning the block and can pick the variants that skip rows 4..7 or columns 4..7. Those variants only drop terms that are exactly zero, so they give identical integers. The PlanesToBgr width comment changes to a multiple of 8, which still needs checking against its implementation. Tests should compare the fixed-point transform against a plain-written reference. They should cover random blocks of each shape, AC sums up to and just past 2040, and the refusal path. They should also run IEEE 1180 only on the blocks the fixed-point transform accepts.